Filter expressions that order texts with <, <=, > or >= compare them by raw UTF-16 code units. In Czech this gives wrong results: "Šimko" falls after every plain Latin letter instead of right after "S…". Table orders are moving to the user's language collation, so filters disagree with how rows are sorted and located. A filter like SURNAME >= 'S' should follow the same alphabet the user sees in the sorted list. Equality tests and IN lists should keep matching exactly the same text, with no collation-based equivalence.

Today `TFilterExpr::Node::compare` handles `CmpKind::Text` with `x.text.compare(y.text)`, which is code-unit order. `compareField` already treats Eq and Ne specially by plain text equality, but for the ordering operators it also calls `text.compare(value.text)`. The rest of the data layer is switching text ordering to the collation of the user's language: `TTableOrder` now compares sort keys from `store.sortKey`, and the test on the client list expects Czech order. A filter that still orders by code units would disagree with the visible sort. That is the bug.

For the general `compare` path, two computed scalars, I give it an `ordered` flag. When it is false (Eq, Ne, and the membership loop in `In`), texts are only equal or not: I return 0 for identical text and 1 otherwise. Collation keys can treat different strings as equal, and equality must stay exact. When the flag is true, I call `TCollation::Current().Compare`. I considered making every text compare collate. Then IN and = would start matching strings that differ in some way the collation ignores, and that is not wanted. I also considered leaving equality on `QString::compare`. The flag is cheaper and makes the intent plain.

The field-against-constant path runs per record and should be fast. The record store caches a sort key per cell, so I compare `store.sortKey(record, field)` with the constant's key using memcmp over the shorter length. If those bytes match, the shorter key comes first, which is the same rule `compareKeys` uses in the table order. The constant's key is computed lazily and kept in a mutable `constantKey` on the node. I also remember which collation produced it in `keyCollation`. If `TCollation::Current()` changes, for example when the user switches language, the key is recomputed instead of silently going stale. Building the key in the constructor would fix the language too early, so I don't. The mutable members mean the node is not safe to evaluate from several threads at once. That probably needs a look if filters are ever evaluated in parallel.

Other pieces still need attention. `compareField` now needs memcmp, and I must check that `<cstring>` reaches this file through some include, or add it. `Node` holds a `QByteArray`, so its header or includes must provide it. I also need to confirm that `sortKey` on the store is keyed by the same `TCollation::Current()`. Otherwise the cell keys and the constant key come from different collations. The `threeWay` helper on qsizetype sizes must already exist in this file.

Tests should pin down these cases. A Czech ordering filter such as SURNAME > 'Starý' must keep "Šimko" and must agree with the table's sort order. = and <> must stay exact: two texts the collation treats as equal must not match under = or IN. A constant that is a prefix of a cell's text must order before that cell. Running the same filter after switching the current collation must give the new language's result.